The message box on this platform keeps its own private rules for running a dialog: which program to start (a test stub command from QUARROW_DIALOG_COMMAND, otherwise yad when a display is present, otherwise no dialog at all) and its own record of open dialogs so that they can be closed on demand. Any other kind of dialog that runs an external program would need the same rules and could drift from them. Choosing the dialog program and closing open dialogs should work in one place and the same way for every dialog, message boxes included.

Today ShowMessageBox works out the program itself. A non-empty QUARROW_DIALOG_COMMAND wins, a non-empty DISPLAY means yad, and with neither it falls back to Unattended, which prints the caption and text to stderr and returns the default answer. It then calls RunAndWait from the child-process helper and passes Track and Untrack, which add and remove the child's pid in a mutex-guarded list. CancelMessageBoxes walks that list and sends SIGTERM to each pid. All of this is message-box specific, yet none of it depends on what the dialog shows.

I want to take the program choice and the tracking out of this file and rely on a shared dialog-process module. That module gives back an optional program name and runs the argv, returning a result whose status I read. I keep the message-box parts here: DialogArguments, the negative-status fallback to Unattended, the mapping of exit status to answers, and returning defaultAnswer when the window closes without an answer. Because the tracking goes away, the mutex, pid list, signal, getenv and algorithm includes go too, and so does CancelMessageBoxes. Any caller of CancelMessageBoxes has to move to whatever cancel the shared module offers, and I still need to check where it is called. I could have simply re-exported the env logic, but a single owner for running and killing dialogs means one cancel call reaches every open dialog.

The precedence has to stay the same: an empty stub string or an empty DISPLAY counts as unset. Tests should pin that a stub command's exit statuses still map to the same answers, that with no stub and no display the call prints to stderr and returns the default answer, that a failed launch (negative status) also ends up unattended, and that cancelling through the shared path ends a running message box, which then returns the default answer.